Pairing requests currently go through their own prompt service, which the app root has to target at its presenter and clear again on destruction, apart from the exchange UI that the root already attaches. Pairing requests should go through the exchange UI instead, with the same decline-by-default behaviour and no separate wiring to manage.

Right now the pairing flow depends on a PairingPrompt interface and a pairingPromptProvider. AppRoot's constructor calls setTarget on that provider with its presenter and calls setTarget on userMessagesProvider with itself. The destructor then checks isBuilt on each provider and resets its target to nullptr. PairingRequestPresenter implements PairingPrompt by overriding showPairingRequest, and the page and tests take PairingRequestActions. The root already calls attachExchangeUi, so the manual target juggling duplicates wiring that the exchange UI can own. I'll route pairing through exchangeUiProvider and retire the standalone prompt. The presenter keeps its behaviour, which is to push the page with a fade and decline if the page closes unanswered. It stops deriving from any interface, and AppRoot's destructor becomes defaulted.

The actions type becomes PairingPageActions, declared in network/exchange/ExchangeUi.h. Every user of the old type changes with it: the page constructor and member, the presenter, and the screens, keyboard and pairing page tests. The adapter that links the exchange UI to the presenter, and who now sets the user-messages target, still need a look. The key test covers a container with no shell. Calling showPairingRequest on exchangeUiProvider must still complete and answer false exactly once.